When a settings file gives one shortcut key to both a window action and a script-page action, the wrong one keeps it. Today the key goes to whichever comes first in TShortcutKeyIndex order. Instead, the window's actions should win over the pages' actions, so a shared key stays with the window's command. Among the window's actions the order is the window's own list; among the page's actions it is settings order. In every case exactly one action keeps a working key.

Right now the free function ShortcutKeysInUse in the script page's file walks the keys in TShortcutKeyIndex order. It skips sk_ShowExecSQLToggle and clears any later text whose parsed shortcut is already held. The window's own actions get their keys separately, so which action wins a clash depends only on enum order. The test that pairs Commit=Ctrl+E with EnvEdit=CTRL+E expects EnvEdit to win, and with the ordering I want, Commit should win.

I'll make the window the owner. The window's action-to-key table moves into a namespace-level array of member pointers, and ShortCutActions builds its vector from that array. ShortcutKeysInUse becomes a static member that first visits the array's indices and then every remaining index in order. The skip rule and the clearing logic stay as they are. The script page then calls TFrameSQLClient::ShortcutKeysInUse. The window's own key assignment probably needs a look, to check that it uses the same result. The header needs <array> and the source needs <algorithm>. The test should pin down that Commit keeps Ctrl+E, that EnvEdit gets none, and that a page made later still resolves the shared key the same way.